The window tests keep their own copy of the design: a hand-written table of every control's name, Qt class, pixel rectangle and caption, plus the focus order spelled out as name lists. That copy can drift from the application's real design data. Its bare rectangles are hard to check by eye, and the Chinese test strings are raw GBK byte escapes that only a comment explains. I want the tests to take names, kinds and texts from the application's design, to check the layout against a picture a reviewer can read at a glance, and to write Chinese text as readable Chinese.

Today `kControls` lists sixteen entries by hand, each with a `Control`, a name, a class name, a `QRect` and a caption, and `HoldsTheSixteenControlsOfTheDesign` compares each widget against it after asserting that the table has `app::kControlCount` rows. The tab test carries a `TabCase` holding a disabled set and the full cycle of object names for each case. Several tests pass GBK text as hex escapes with the meaning only in a trailing comment. All of this repeats facts that the application probably already holds in `app::kControlDesigns`, which has a name, kind, text and control per entry. So two copies can disagree, and the numbers give a reviewer nothing to picture.

I'll take name, kind and text straight from `kControlDesigns`, mapping `ControlKind` to the expected Qt class with a small switch. Password edits map to `QLineEdit`, just as plain edits do. Geometry is the part I don't want to copy from the design, because comparing a widget to the same number it was built from tests nothing. Instead I'll draw the client area as text, one character per 8×8 cell. Each control is marked by its 1-based index in the design list, using 1 to 9 and then A to G, and '.' marks the window face. A helper scans the drawing for a character, unites the cells into a bounding rectangle and scales it by `kCell`. If the count of matching cells isn't the area of that rectangle, the mark is not one solid block, and the helper returns an empty rectangle so the comparison fails loudly. A character that is absent gives the same result. I'll index "0123456789ABCDEFG" by number so that position 0 is never used. The window's size should also equal the drawing's width and height in cells, each times `kCell`, so I'll check that too.

Because `design.name` and `design.text` are UTF-8 character literals, they need a `reinterpret_cast` to `const char*` before going to `QString::fromUtf8` or before being compared against `Utf8(ShownText(...))`. The caption-fits check used `expected.rect.width()`, which goes away, so it will use `widget->width()` instead. That is fine, since geometry is asserted just above it. A `PrintTo` for `QRect` will make failing rectangle comparisons print as position and size rather than as bytes.

For focus, I'll keep one `kDesignFocusOrder` array and derive each case's expected order by filtering out the disabled controls. The parameter becomes just the disabled vector, and the test name comes from whether that vector is empty. Rather than pressing Tab a fixed number of times, a `Visits` helper presses the key until focus returns to where it started. It is capped at twice `kControlCount` presses so that a broken chain can't loop forever. Going forward, the visits should be the order after its first element with the first appended at the end. Going backward, they should be the whole order reversed, which also ends on the start.

The GBK escapes become calls to a `Gbk(u8"...")` helper from test support, which I still need to confirm exists and returns `std::string`. The optional caption array then holds `std::optional<std::string>` instead of `string_view`, since the helper returns an owned string. I'll need to include the helper's header, the design header and `<cstring>` for `strlen`.

The tests should pin down several things. Every control sits exactly on its drawn rectangle, and the window matches the drawing's size. Object names, classes and texts follow the design list. Tab and Shift+Tab go round the enabled controls in design order, both with everything enabled and with the connection fields locked.